Delivery reports get pinned to the wrong message once parts from more than one run are loaded together. Every run, and every modem restart, counts message references from wherever the modem happens to be. So two runs can send the same reference to the same phone. When the store reads them back, a report for the earlier run can land on the later run's part, or the reverse. A row's delivery state can also be confused with a row of the same index in another run. Each report should mark the part it actually belongs to. Each run's rows and pending counts should be kept apart.

Today `DeliveryMatcher` keys rows only by their index, so `m_latestOfRow` maps a bare `std::int64_t` row to its latest part. `rowDelivery(row)` also takes a bare row. Once parts from several runs sit in the same matcher, row 2 of one run and row 2 of another collide. `findPart` walks the chain of parts sharing a port/reference/recipient key. It returns the first part whose age falls within the clock skew and the window. That chain is ordered by insertion, on the assumption that insertion order is time order. Parts loaded from the store of earlier runs, or sent after a modem restarted its reference count, break that assumption. The first qualifying part is then simply the most recently added one, not the one the report is about.

The part record already carries a run id, a day and a sent-items key, and old lines read back as run 0. So the row identity becomes a pair of run and row, stored in a hashed `DeliveryRowId`. `rowDelivery` takes that pair. The row index alone is not enough because indices restart in every run. Existing tests that use run 0 just pass `{0, row}`.

For matching, the report's service-centre time stamp is the best evidence of which submission it answers. I will walk the whole chain rather than stopping at the first hit. Among parts inside the window I keep the one with the smallest absolute distance from the report time. If the report is stamped, parts up to the clock skew after it are allowed. If it is unstamped, the time used is arrival, and a part sent after the report arrived cannot be the one it reports on, so the lower bound is zero. The nearest part before arrival is then the latest one sent before it, which keeps the old behaviour for unstamped reports. One alternative is to sort the chain by send time and keep first-match. That still picks the latest part in the window, not the one the stamp points to, so it would misassign an early report arriving after a later send.

The window check is now done in milliseconds rather than truncated seconds. Ages just outside a bound behave slightly differently. That is acceptable, but I should keep the comparisons inclusive at the window end as before. Ties in distance keep the first one found in the walk, which is the more recently inserted.

A per-run pending count is also worth having, so a run can tell when all its own parts have final reports. I'll add `m_pendingOfRun`: increment it in `addSentPart` and decrement it where a final report first lands. I'll expose it through a `pendingParts(run)` overload that returns zero for unknown runs.

The test should send two parts from different runs (11 and 22), same port, same reference 5, same recipient, ten minutes apart. Each gets a stamped report, one failing and one delivered, both arriving an hour after the second send. It should try both arrival orders, so insertion order can't mask the bug. Run 11 should end up NotDelivered and run 22 Delivered. Run 11 should have zero pending parts, and an unknown run should yield no delivery.